Several test files repeat the same two-step setup to get a connection to a fresh database file: create the file, then build a connection from its connection string. The batch-select test even keeps its own private helper for it. Each copy can drift. The wanted outcome is one shared fixture call that opens a new database file and hands back an owned connection. The batch-select test's admission, demo, quoted and no-items databases should all be opened through it. Their setup stays as it is: schema creation and data filling are unchanged.

Right now this test file has a local `openFile` helper in its anonymous namespace. It calls `fixture::createDatabaseFile` on the path, then returns a `std::unique_ptr<db::Connection>` built from `fixture::fileConnectionString`. It is used four times: for the file-backed branch of `admissionDatabase` (the server branch goes through `createPgDatabase`) and for `demo`, `quoted` and `noItems` in `initTestCase`. Other tests inline the same two steps by hand. This is one helper among many copies, and it belongs in the shared fixture.

I'm moving the helper into the fixture as `fixture::openDatabaseFile`, with the same shape: it takes a file path and returns the owned connection. Every call site keeps its current form and only switches names, so the `unique_ptr` members and the local `c` in `admissionDatabase` need no type change. I could instead have each test spell out both fixture calls, as some do today. That keeps the duplication and the chance that one site forgets to create the file first. Returning a `unique_ptr` rather than a bare connection matches how every caller already stores it.

After the move the local `openFile` is dead, so I delete it. I still need to check that this file includes the fixture header that declares the new function. Behaviour should not change. The file is created at the same temporary-directory path, and the connection string is produced the same way, as long as the shared version does exactly those two steps. No new test is needed. The existing cases in `initTestCase` and the admission tests are what pin it down: if the shared helper fails to create the file or connect, `createSchema` fails right after.